The change-payout behaviour of the coin device is checked in a separate test, away from the per-state contract table where every other command is checked. That test has its own small helpers and checks a sum and a count of replies, not the bytes and the state that the table pins. A reader of the table cannot see the 99-coin cap on each coin kind, or what Data Clear does to a payout in progress. The table should carry these cases as ordinary rows, and the separate test and its helpers should go.

The contract table in SimDevices already covers "Change 8" row by row: the first poll pays a 5, the next ones pay 2 and then 1, and after that the poll answers "11". The separate test, ChangeIsPaidWithTheLargestCoinThatFitsUntilNoneIsLeft, repeats that case and adds two things the table lacks. One is "Change 1500", which runs into the limit of 99 coins of each kind. The other is Data Clear, which sets the paid counts back to zero. The test works through its own converse helper and a paid() sum over paidCounts, and it counts the replies that start with "33" over 400 polls. It is the only user of both helpers.

What stops those cases from being rows is the "before" steps. A row can send frames, press keys, and insert "bills N" or "coins N" from the schedule, but it cannot poll the coin device many times. I could list 400 "62 9D" steps, but that would be unreadable. So I add a third counted verb, "polls N". The repeat loop already runs only for verbs that end in 's'. Today any such verb other than "bills" inserts a coin. I make the choice explicit: "bills" inserts a bill, "coins" inserts a coin, and anything else sends "62 9D" and throws the answer away. The dispatch line after the loop already skips verbs ending in 's', so "polls 400" does not get sent as a frame. The header comment of the table has to list the new steps, along with "bills" and "coins", which it does not mention yet.

There are two new rows, both starting from the cm prefix. This probably is the CM All / enable / first-poll sequence the old test sent itself, but I should check that it still matches. The first row is the 1500 change followed by 400 polls. The poll after that must answer "11", and the state must show paid 99,99,99,0 with pay still 1500. This shows the cap and also shows that changeToPay is not reduced to match what was paid. The second row starts the same way and then sends Data Clear, "63 9C 02 00 02 00". The reply is "11" and the state is paid 0,0,0,0 with pay 0. The old test only checked the paid sum, so this row also pins that the change still owed is cleared.

I can check the 400 against the old numbers. 99 coins of each of three kinds is 297 record replies, and 297 is less than 400, so after 400 polls the coin device has nothing left to report. The old amount of 792 is the same as 99 × (1+2+5). So the paid counts in the state carry the old amount check.

One thing is lost. The old test asserted that a record reply comes only when a count moves, which gave exactly 297 records. The rows only check the final reply and the state. I accept this. The existing "paid in full: nothing more to report" row and the new row that answers "11" after the cap together cover the same idea at the place where it matters. A count of replies does not fit the table's format, and keeping it would mean keeping the helpers.

With the separate test gone, converse and paid have no users left, so I remove them. The answer and state helpers are still used by the table. The checks at the end of the row loop do not change: it compares the reply, allowing a trailing '*', and then the state line.